When the "today" footer of the month calendar is shown, its text can be wider than the seven-day grid, especially in locales with long date formats. The control's minimum size only accounts for the grid, so the footer gets clipped. Its width is also measured in the normal font, which understates the bold text. The calendar should size itself so the whole footer fits. The day grid and week-number column should stay visually centred, and painting and hit-testing should line up with the new layout. With the footer hidden, the calendar should look exactly as it does now.

Today `MinimumRect` sizes the client area from the grid alone: the week column plus seven cells, plus margins and the origin offset. `TitleRect` uses that same grid width, and every other rect hangs off the title. `TodayRect` measures `TodayText()` with `Canvas()->TextWidth`, adds 20, and clamps the result to `t.Width() - 2`. Whenever the footer string is wider than the grid, it gets cut off. The measurement also uses the canvas's current font. The footer is probably painted in bold, so the text is wider than the measured value even when no clamping happens.

I want one routine that measures the footer the way it is drawn. It copies the canvas font, sets `fsBold`, measures on a scratch `TCanvas`, and adds the same 20 of padding. `MinimumRect` then takes the larger of the grid width and that footer width plus 4, but only when `FShowToday` is set. `TodayRect` can drop its clamp: it starts at `t.Left + 2`, and the title is at least the footer width plus 4 wide, so the footer fits with a couple of pixels to spare on the right. The new member needs a declaration in the header next to `TodayText`.

I could leave the title at grid width and widen only the footer. That would leave the title bar, the prev/next buttons and the grid bunched on the left of a wider control, which looks wrong. Instead I make `TitleRect` span the full inner width, derived from `MinimumRect()` minus the origin and margins. `MinimumRect` does not call back into `TitleRect`, so there is no recursion. `CellRect` then centres the block of week column plus seven cells inside the title. It offsets the left edge by half the spare width, then skips the week column. Integer division rounds the offset down, which is fine. With the footer hidden, or narrower than the grid, the spare width is zero and every rect comes out as before.

Several places assume the week column begins at `title.Left`, and each of them has to move to the cells. The week-number hit test becomes the strip from `first.Left - l.WeekCol` up to `first.Left`. In `Paint`, the week-number text rect takes the same strip, ending 2 pixels before the first cell as it does now. The separator under the day names runs from the left of cell (0,0) to the right of cell (0,6), so it stays under the grid rather than spanning the whole title. The prev/next button rects probably derive from `TitleRect`, so they should follow the wider title automatically. I'll check them, and the title text painting, to be sure.

Edge cases: with `FShowToday` off, width and layout must be unchanged. With week numbers off, `l.WeekCol` may be zero or not, depending on `Layout()`. The centring uses the same value for both the minimum size and the offset, so it stays consistent either way. The scratch canvas measures only the bold copy, so the control's own canvas font is never changed.

Tests should pin down a few things:
- With a long footer string, `MinimumRect` is at least the bold text width plus 24 plus margins and origin, and `TodayRect` is not narrower than that text plus 20.
- The block from the left edge of the week column to the right of cell (0,6) sits symmetrically within the title, give or take one pixel.
- `HitTest` just left of the first cell returns `mchCalendarWeekNum`, while a point left of the week strip does not.
- With the footer hidden, the cell and title rects match the grid-only geometry exactly.